The batch command that sets a selection and the picture command's --select option each parse "B:E" selection ends with their own private copy of the same code. Each end is a sample index or a time, clamped to the wave. Two copies can drift apart, so that the same text selects different samples in the two places. I want one shared reading of selection text that both front ends use, with the current behaviour kept exactly.

Today ReadPosition, in the call/argument code, and position, in the picture command, have the same body. An optionally negative run of at most 12 digits after the sign is read with stoll. Anything else goes through TStringReader::ReadTime with ckNone and becomes truncToInt32(seconds * freq + 0.5). The result is clamped to 0 .. values. The only difference is where freq and values come from: a TUnitWave in one place, a Sound in the other. Both callers also split on the first ':' themselves. I move the parsing into the command table file, next to ReadFrequencyText, and make it take plain freq and values integers, so that it depends on neither document type. I also add a selection reader that does the colon split, and it writes first and second only when both ends parse. ApplySelection and the picture command then become thin callers. The picture command keeps its "--select takes B:E" error.

This file now needs <algorithm> for std::clamp, and probably core/Sample.h for truncToInt32 and ckNone. The header declares both functions, and the picture source includes commands/CommandStep.h. Tests should pin down: the colon missing, an empty side, "-5" clamped to 0, an index past the end clamped to values, a time rounded by +0.5, a first end larger than the second that stays in order, and outputs left untouched on failure.